When proper motion is applied, UCAC2 and UCAC Bright Star Supplement stars end up in the wrong place in right ascension. Both catalogues give pmRA as great-circle motion (pmRA cos Dec) in 0.1 mas/yr, the same convention as UCAC3. The UCAC2 reader multiplies by cos Dec again, and the BSS reader treats the value as motion in RA with no factor at all. Over decades this error grows large, and worse near the poles. Brought to another epoch, a UCAC2 star should land where the same UCAC3 star does, and BSS stars should move in the same consistent way.

The UCAC3 path already turns a great-circle proper motion into an RA change through RAMotionMas. That function divides pm·T/10 by cos Dec, and at the very pole it returns zero instead of dividing by a near-zero cosine. The UCAC2 ConvertRecord does not use it. It computes cosDec·pmRA·years/10 and cites wcstools' scat as its model. That treats a great-circle value as if it were motion in RA and then shrinks it by cos Dec a second time. BSSFileObj::ConvertRecord adds pmRA·years/10 straight to raMas, carrying a comment that says it applies no cosine factor, so it is wrong by a factor of 1/cos Dec. All three catalogues share the pmRA cos Dec convention. The fix is to route UCAC2 and BSS through RAMotionMas, with the already-propagated s.dec as the declination, the same as UCAC3.

Copying scat's formula would keep us matching scat on UCAC2 but leave us inconsistent with our own UCAC3 output. That is the wrong target. I'll drop the scat comment and reword RAMotionMas's comment so it describes the UCAC catalogues in general rather than crediting scat. The stored pmRA fields stay as they are. UCAC2 keeps the great-circle rate (pmRA·cosDec/10000), so cosDec is still needed there. BSS stores pmRA/10000 unchanged, and I leave that as it is. The pole guard now covers UCAC2 and BSS too.

The test can no longer compare UCAC2 against scat's RA. It should read the same field at JD2020 from UCAC3 and UCAC2 and require matching star counts. For each pair, the RA difference scaled by cos Dec and the Dec difference should each agree within 0.02 arcsec. Against scat's UCAC2 file, only declination and magnitude should be matched, each scat star to exactly one of ours. A BSS check would also be worth adding if test data for it exists.